Listeners of the network list get a notification on every path update, even when the set of usable networks has not changed. Anything that runs a new measurement per network therefore repeats work for nothing. I want a separate notification that fires only when the ordered list of networks actually changes, including when the order changes or the path becomes unsatisfied and the list empties.

Today `Redes` takes a path snapshot through `recibir`, rebuilds `nombres()` (the friendly names, such as "Ethernet" and "Wi-Fi") and `interfaces()` (friendly name to interface, such as "wlan0"), and fires `alCambiar`. That notification probably fires on every update, so it cannot tell a real change in the networks from a repeated snapshot. I will keep `alCambiar` firing on every update, because other path details may still change and current listeners depend on it. I will add a second callback that fires only when the new ordered vector of names differs from the previous one. I compare the vectors with their order, not as sets, because the order reflects interface priority and a reorder should trigger a new measurement.

Edge cases: an unsatisfied or empty path must clear both `nombres()` and `interfaces()`. When the list was non-empty before, that counts as a change. The first snapshot counts as a change from the initial empty state. The test should pin down several things: both counters are 1 after the first update; a repeated identical snapshot raises `alCambiar` but not the list callback; swapping eth0 and wlan0 raises the list callback; and an empty snapshot empties both accessors and raises it again. Callers that currently measure from `alCambiar` probably need to move to the new callback, which still needs a look.